Each benchmark program for the records pages repeats the same scaffolding. Every one of them sets up a throwaway database in a temporary folder, writes its own loop that loads a page and waits for the paint, reads a floor query by hand, and keeps its own copy of argument parsing. I want that shared work to live once in the common bench header so new page benchmarks stay short and all measure the same way.

Right now the bench runner keeps `valueOf` and `selfPath` in its anonymous namespace, so a program that needs its own command-line argument or its executable path can't reach them. Each benchmark file also brings its own `QTemporaryDir` plus `shared_ptr<Database>` pair: the roster file has a `Group` struct and the score file has a `Semester` with those two fields, and each opens the file itself. `rosterPageLoad` hand-writes the load-then-`paint` loop and the row and paint checks. `rosterFloor` hand-writes a forward-only prepared query and reads each column as text. As more pages get benchmarks, these copies will drift, and two benches that disagree on what "painted" means aren't comparable.

I'll export `argument` (renamed from `valueOf`) and `selfPath` from the header. I'll also add `timePaintedLoad`, `bareRows` and a `DatabaseFile` struct that owns the folder and an opened database under a given connection name. The file name defaults to "bench.db", but the existing callers pass "Student.db". `timePaintedLoad` takes a `QAbstractItemView` rather than a page-specific list, which means the header needs a forward declaration.

There are subtleties to check. The old roster floor skipped rows whose first column converted to 0. `bareRows` reads every row, so the floor's row count should be checked against `kStudents` when I convert it. The old load check also reported both failures; the new one reports the row-count failure first and the paint failure only otherwise.

For testing, I'll run each benchmark and confirm it still reaches its row count and paints. I'll also check that the temporary folders are gone after the run.